Today a document window can only hold an ordinary construction: one placed element, the commands run on it, velocities and labels. There is no way to keep a superposition of several flow elements (sources, vortices, a stream and so on) as an open document that the user edits. The window should carry such a document. Elements can be added, changed or removed, with a new stream replacing the one already there. Its streamlines, equipotentials and velocities are drawn from all the elements, and every edit redraws the picture so it always matches the current elements.

The document window now keeps a RasterSurface, a vector of ConstructionStep and a modified flag. Commands reach the picture through recorder(), which pairs the surface with steps_. Each action draws once and is appended as a step. That works because a normal construction never changes an earlier step. A superposition does change them. When an element is edited or removed, every line drawing and velocity made before it is wrong, because each one was computed from the whole set of elements. So the window needs a superposition_ flag, with isSuperposition and makeSuperposition. It also needs a private redrawPicture that clears the picture to white and replays every step, following the order the construction header describes: element marks first, then the other steps in order.

I keep the elements as SuperpositionElementStep entries inside steps_ rather than in a separate list. This lets saving, adopting a construction and replay keep working off one sequence, and the free function superpositionElements already pulls them back out in order. superpositionStep(index) finds the step for a given element index and returns null when the index is out of range. That lets changeSuperpositionElement and removeSuperpositionElement do nothing for a bad index, as the interface promises. addSuperpositionElement must replace the existing stream instead of adding a second one. drawSuperpositionLines and drawSuperpositionVelocity pass the current elements to the recorder. The velocity call returns false and records nothing where the elements give no velocity. A superpositionChanged signal tells dependent views, probably an element list or dialog, to refresh. adoptConstruction probably needs to copy Construction::superposition into the flag, and saving should write it back. I still need to look at both.

Tests should check several things. Changing or removing an element redraws the same pixels as replaying the resulting steps. An out-of-range index leaves both the steps and the picture untouched. Adding a second stream keeps only one stream. A velocity request at a point with no velocity adds no step.